When a run is stopped or times out over an older saved copy, the user gets no clear message that the older copy was left untouched. Two runs can also write the same page path at once. Leftovers in the page folder that are not this program's staging folders are handled silently. The status output should report each of these cases in Chinese, in the same wording style as the other status lines.

The status texts live as inline constexpr strings in the status namespace: fragments like kFailureLine and kReasonOpen that callers put together. The commit code is gaining a few behaviours. A whole copy cut short by a stop or its time over an older copy is now discarded, with olderCopyKept set. Runs on one page path are serialised. Leftovers that are not provably our staging folders are left in place. Each of these needs a user-facing word, and status_texts.h is now included by the commit code, so the words belong here, next to the others.

I add them as fragments, not whole sentences. The older-copy phrase follows the cut-off word, as in "已停止：" or "超时：". The waiting text takes the path after it. The other-run phrase follows the main-page-not-saved prefix. The leftover text takes a name. Tests should pin the exact composed lines for a stop over an older copy, a timeout over an older copy, waiting for another run, giving up on that wait, and a foreign leftover.